When the loader fails while the HTML report reads a status file's object list, the failure goes unnoticed, and the report quietly shows an empty or partial list. A read failure should instead fail the report, the same way other loader reads now do, so users aren't misled.

Right now status_object_list calls _vx_ld_5 with a buffer of kFirstListSize. It uses the returned count only to decide whether to ask again and how large to make the buffer, and it ignores the return of the second call completely. A failed read therefore leaves an empty or partial list, and nothing upstream can tell that apart from a file that has no objects. The slot-value read and lo_load_list2_all_sorted have the same gap, so I want one shared helper, loader_answer. It takes the file name and the loader's return and fails the report on a real error. This keeps each call site from interpreting loader codes in its own way.

Here I wrap both _vx_ld_5 calls. The first one's return still goes through as the needed size, so loader_answer has to pass a non-failure value through unchanged. Probably it should also let the "file grew, empty list" case on the retry go through as benign. That needs a look against the loader's codes. A test should check two things: a failing first or second read fails the report, and an oversized list still triggers the retry.